Our UI tests can only tell whether an item looks exactly the same as before or different. The test helper returns a hash of the grabbed image, so any tiny rendering difference reads as "changed", and a test cannot say how much changed. We want tests to be able to ask how many pixels of an item differ from an earlier look, so they can make robust assertions.

Right now `picture(QQuickItem*)` grabs the item and returns a SHA-1 hex string of the raw image bytes. Tests can only compare two strings for equality. A single antialiased edge pixel shifting flips the hash just as a whole recoloured button does, so the tests are either brittle or too coarse. What I want is to keep the grabbed image and later count the pixels that differ from the item's current look. That way a test can demand "more than N changed" or "nothing changed" with real meaning.

So `picture` stops being const. It appends the grab to a new `m_pictures` list and returns its index. A new `changedPixels(item, index)` grabs again and compares pixel by pixel. If the sizes differ, I treat every pixel as changed and return width × height of the current grab. An unknown index gives a null image from `value()`, and that falls into the size-mismatch case. The QML tests that compare `picture()` strings need to move to `changedPixels`, and the QCryptographicHash include may become unused and need a look. A test should pin down that an unchanged item gives 0 and a visibly changed one gives a positive count.